The patch editor keeps a separate control table for each of its Common, Tone and Effects pages, and it has a pair of near-identical load and store routines per page. Loading or storing the whole patch means calling all three in turn. I want one table that all page controls share, in page order, so that loading and storing cover every control without per-page duplication.

Today BuildCommonPage hands commonControls_ to its PageBuilder and pushes the hand-made Patch Name control (Edit1) onto that same vector. The Tone and Effects pages do the same thing with toneControls_ and effectsControls_. Each page then has a Load…Page method, which runs LoadParamControl over its vector using patch_.Bytes(), and a Store…Page method, which runs StoreParamControl. LoadControls and StoreControls call all three in a fixed order. The three load methods are identical apart from the vector they use, as are the three store methods, so the split adds no value. It also means every new page needs two more boilerplate methods and another call in both places.

I'll replace the three vectors with a single controls_ member and have each Build…Page pass that member to its PageBuilder. The Patch Name control still goes in by hand. LoadControls and StoreControls will each loop once over controls_, and the six per-page methods and their declarations go away. The effect bars stay separate, as before. Order is preserved as long as the pages are built Common, then Tone, then Effects, which I should check. Tests should confirm that a reload still fills every control and that Ok writes each parameter back.